The tests reach straight into the core's public state and device table to stage cases. That ties them to members the core should be free to hide. Tests and benchmarks need another way to stage that state, and the fixture should select devices and boards the way the UI does, so the core's internals can become private.

The fixture's Select helper writes Core.St.CurDev, CurBrd, CurDevPtr and CurBrdPtr by hand, and other tests write Core.St and Core.Devs directly. Once St and Devs are no longer public, all of that fails to compile. Making them public again for tests would undo the point. I'll put one narrow accessor, TCoreAccess, in a header the tests include. It hands back references to the state and the device table. The fixture binds those once as St and Devs members, so staging code stays short.

For Select, I'd rather go through the core's own SelectNode and SelectBoard than poke the four fields. The helper then exercises the real selection path. It also picks up whatever else selection does now or later, though that may differ slightly from the raw assignment, so the existing tests that rely on Select need a check. The end-to-end fixture, the benchmark and the window tests switch to the accessor too. Tests should still observe CurBrd and CurDevPtr after a board click.